The MusicXML and MIDI exports lose information that score editors rely on. Every MusicXML part is just "Part N" with no instrument, so editors guess its name and sound. A piece that opens with a pick-up bar gets bar numbers that are one too high. The .mxl container is stored uncompressed. The MIDI file gives each staff its own track, so a piano is split in two.

Parts should carry a real name and instrument. A pick-up bar should be bar 0 and marked as incomplete. The .mxl should be compressed and still open in readers that check the first bytes for the media type. MIDI should have one named track per part, using the same names as the MusicXML.

Treble over bass with no brace read should also count as one piano. The last two staves of a chorale should not.

Today the MusicXML writer builds its parts locally. `ComposeParties` walks the staves and joins runs where `JointeALaSuivante` holds, meaning a brace was read on every page. A run of two becomes a grand staff, and a longer run becomes a bracketed group. In the header each `score-part` gets only the text "Part " plus its number. The MIDI writer works from `LitPartitionEcrite` alone, one track per staff, and never sees this grouping. So the two exports disagree on what a part is, and neither tells an editor what instrument to use.

My first step is to move the part composition out of this file into a shared header, `musicxml_parts.h`. The MIDI writer can then call the same `ComposeParties`. Each part also needs a name (`Nom`), a MIDI channel (`CanalMidi`) and a program (`kProgrammeMidi`) that both writers read from one place. The alternative is to keep a private copy in the MIDI writer, and the two would drift apart.

The same shared composition is where the fallback belongs for scores where no join was read. Treble over a bass clef closing a system of two or three staves counts as a grand staff, except for the last two staves of a chorale. The MIDI writer then puts both staves of a grand staff into one track. That track starts with a track-name meta event and a program change, and `kProgrammeMidi - 1` goes on the wire because that value is 1-based. The percussion channel constant in the MIDI writer goes away, because the channel now comes from `CanalMidi`, which probably skips the drum channel. In the MusicXML header, the new `AjouteInstrument` writes the part name, a `score-instrument` and a `midi-instrument` that share the id "P<n>-I1". It also writes the channel, which is 1-based in MusicXML, and the program.

For the pick-up bar, the sign to read is the one the rhythm alignment leaves. When notes do not fill a measure, the alignment puts a rest in front that comes from no note on the page: it is a silence with `IdNote` 0 at `DebutAccord` 0. The first measure is a pick-up only if every part either starts with that filler or has `DureeNotes` shorter than `Longueur`, and at least one part has real notes there. Several edge cases follow from that rule. A part with fewer than two measures rules out a pick-up, so a one-bar piece is never called incomplete. A first measure holding only the filler in every part is not a pick-up either. The check runs once in the constructor. When it holds, each measure number becomes `m` rather than `m + 1`, and measure 0 gets `implicit="yes"`, which matches how editors number bars.

For the container, I replace the stored-only zip with an archive writer that deflates, while each entry can still be stored. The mimetype entry must come first and be stored, so its name and content sit as plain bytes right after the first local header.

Tests should pin down several things. The bytes at offset 30 should read "mimetype" followed by the media type, and the method at byte 8 should be zero. Python's zipfile should accept the archive and report score.musicxml as deflated. Every score-part should have an instrument-name, and the midi-instrument and score-instrument ids should match. Part splits should be checked for piano, chorale and a joined run of four, which should become a bracketed group. The MIDI test should see a treble-over-bass pair as two tracks in total, a tempo track plus one named Piano with both staves' notes. Its parser has to learn that a program change carries one data byte.